The Snellen chart re-reduces every letter from its master picture each time it is drawn. A chart shows four masters at eight sizes, and the next chart on the same screen redraws all of them. Letters should be reduced once and reused while the display format stays the same, with pixel-identical output.

Today the header offers only `pack`, which allocates a zero-filled vector of rowBytes times height and returns it. That suits callers who hand the bytes on, but the chart canvas now wants to keep each reduced letter as a device bitmap in the display's format and encode pixels straight into that bitmap's own bits. With `pack` it would have to fill a temporary vector and then copy it across. So I am splitting the loop out into `packInto`, which writes rows at a caller-supplied pointer with an int32_t row stride. The caller zero-fills first, since padding bytes are never written. `pack` becomes a thin wrapper that allocates the buffer, calls `packInto` and returns the buffer, so its behaviour for existing callers stays the same.

Depth handling is unchanged: an invalid depth still throws. The new test should check that every letter on the canvas equals its master under the plain reduction, pixel for pixel. It should also cover a second chart drawn from the same seed, which is built from cached letters, and run at both 24 and 16 bits.